The thermostat pictures in the printed report come out blurry and blocky. Each one is a small 64×18 bitmap stretched to fit its spot on the page, so at printer resolution the frame and the symbol lines look pixelated. The report should draw the pictures sharply at whatever size their area on the page has. The on-screen picture for each type and picture set should stay exactly as it is today, and unknown types should still print nothing.

Right now thermostatPicture builds a 64×18 ARGB32 QImage filled transparent and returns it unpainted when the type is outside 1 to 5. Otherwise it fills the background, strokes a frame inset by half a pixel, sets the symbol pen and calls draw(p, type). paintReport then uses painter.drawImage(area, ...), so the printer only ever receives a 64×18 raster, scaled up. Rendering a bigger bitmap at printer DPI would still be raster and would need guesses about resolution. Since draw() already works in painter coordinates, I can move the painting into a function that takes a QPainter and a target QRectF. It translates to the area's top-left and scales by area.width()/ThermostatPictureWidth and area.height()/ThermostatPictureHeight, so draw() keeps working in its 64×18 units. The 0.8 and 1.5 pen widths are not cosmetic, so they probably scale with the drawing as they do in the bitmap now. If the area's aspect ratio differs, the picture stretches, much as drawImage did.

The new function wraps its work in save/restore so the caller's transform, pen and render hints are left alone. The type check returns before save. The frame becomes the full box adjusted by 0.5 on each side, which matches the old 0.5-inset rect. thermostatPicture becomes a thin wrapper that paints into its image, and the header needs forward declarations of QPainter and QRectF. Tests should check that thermostatPicture gives the same pixels as before for every type and set. Types 0 and 6 should stay fully transparent, and the painter's state should be unchanged after the call.